Every contact-list change currently rewrites the on-disk cache at once. That includes finishing a list download, a nickname change and a contact name update. A burst of changes, such as many name updates at sign-in, therefore causes many writes. Changes that arrive close together should be saved in a single write that happens shortly after the burst. Nothing may be lost at sign-out. The stored list version must never get ahead of the cache file it describes.

Right now FinishListDownload stores m_pendingListVersion in the account settings right away and calls SaveSync synchronously. SetNickname and OnContactNameChanged also go to the contact list directly. I'll coalesce these writes through a scheduled call. It should run kCacheWriteDelayMilliseconds after the first unsaved change, and anything that changes before it fires is included in the same write. I'm using an injectable clock rather than a wx timer so tests can step time forward deterministically. The version moves into m_unsavedListVersion and is copied into the settings only once WriteChanges succeeds. That way a cut-off write makes the next sign-in download the list again. ReleaseAccountData has to flush with WriteCache before it drops the list. SetClock drops any pending call.

This sync test is affected because the cache file now appears only after the delay. The fixture installs a ManualClock before SignIn, unless a clock is already set, and keeps a shared handle to its state. After list_ready, the test advances that clock by the delay so the write actually happens. Only then does it check that the cache serves the second sign-in. Other tests should pin that nothing is written before the delay and that sign-out flushes.